The app's main program never registers the browse screens' storyboards. Screens that are built from a storyboard therefore have nothing to load when the real application runs. Storyboard-based screens should be available from launch, before the application starts or opens any URL.

Today main canonicalises /proc/self/exe, falling back to argv[0] on error, and builds the Environment from it. It then fetches the shared Application, launches it and may open a URL. The storyboard registry is never filled, so anything that looks up a browse storyboard by name in the shared StoryboardRegistry probably comes up empty. Tests may register storyboards themselves, which would explain why this has gone unnoticed.

The fix is one call that hands the browse screens' storyboards to StoryboardRegistry::shared(), using registerStoryboards from screens/browse/Storyboards.h. The call has to come after the Environment exists, in case the registry or the storyboards depend on it. It also has to come before launch(), since launching can immediately show a screen built from a storyboard, and openURL can too. I am keeping the registration in main rather than inside Application so the app layer does not depend on the screens. A useful check is that a launched app resolves a browse storyboard by name.